The test helper that writes PNG fixtures and makes throwaway temp folders does not follow the project's formatting style. Some statements run past the line-length limit, switch cases sit on one line with their return, and the interlace pass table is packed several entries per line. Running the formatter over it today produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The file, like the rest of the code base, should be left exactly as the formatter would write it. Its behaviour must not change.

In the present code, several statements are longer than the style allows. The loop body in putBE32 sits on the same line as its for header. The out.write call in writeBytes puts both casts on one line. The temp path in the TempDir constructor is built from temp_directory_path, the process id and a counter in one long expression. channelCount writes every case label with its return on a single line. The Adam7 pass table kPasses in makePng lists up to four entries per line. None of this is wrong, but it is not what the formatter produces, so any tool run over the file rewrites it.

I will accept the formatter's output as it stands. I will not hand-tune it or fence regions off from it. The one place I hesitate is kPasses, where one entry per line, aligned under the opening brace, reads worse than the compact grid. Protecting it with a format-off region would keep it tidy. However, it would also be the only exception in the file, and every such exception has to be defended later. Seven short rows are still easy to read, so I let the formatter have it. For the path expression, breaking after the assignment and again after the slash keeps the joined string on one line, which is the part worth reading.

Because this is layout only, the main risk is editing a value by accident. The kPasses entries must stay the same seven quadruples in the same order, since appendRows depends on the start offsets and steps to lay out the interlaced rows. The bit shifts in putBE32, the channel counts per colour type, and the binary, truncating open mode in writeBytes all stay the same. I will compare each before and after carefully rather than trusting the tool blindly.

The same sweep probably covers other files too. There are one-line constexpr helpers that need expanding and long arithmetic that needs wrapping elsewhere, and I will apply the formatter across the tree rather than to this file alone. No new test is needed, because behaviour does not move. The existing tests that rely on these fixtures should still pass unchanged. A formatting check in the build, if the project has or adds one, is what should hold the layout in place from now on.